The platform layer's message-loop API still uses Windows' own names at global scope, for both functions and constants: GetMessage, DispatchMessage, DefWindowProc, PostMessage, WM_*, VK_* and WA_*. Any translation unit that also pulls in the real Windows headers then collides with their macros, and it is hard to tell our layer from the OS API. I want the whole message-loop surface on every backend (web and SDL) to live in the project's own namespace under names of its own, with no change in behaviour. That way it can sit beside system headers and reads as ours.

The web backend runs the message loop on the page's event loop. GetMessage hands out whatever is queued: posted messages first, then a pending quit, then a paint for any live window that needs one. When it would have to wait, it arms timers and calls emscripten_exit_with_live_runtime, and from then on pump dispatches every message itself. Key, focus and visibility events from the browser become posted WM_KEYDOWN, WM_SYSKEYUP, WM_ACTIVATE and similar messages. All of this, along with the VK_* and WA_* constants it uses, sits in the global namespace under the Win32 names.

Those names are the problem. In the Windows headers, GetMessage, DispatchMessage, PostMessage and DefWindowProc are probably macros that expand to A/W variants, and WM_* and VK_* are macros too. A namespace alone does nothing against a macro, because the preprocessor rewrites the token before scoping applies. So the names themselves have to change. I could #undef the macros or rely on include order, but that is fragile and leaks into every file that includes ours. So I rename to distinct names: GetNextMessage, DispatchWindowMessage, DefaultWindowProc and PostWindowMessage. The constants become kQuitMessage, kPaintMessage, kCloseMessage, kKeyDownMessage and so on, with kVkLeft-style key codes and kActive/kInactive. Then I wrap the file in namespace platform so the global scope stays clean. Functions whose names don't collide as macros, such as PostQuitMessage, DestroyWindow, BeginPaint and EndPaint, keep their names and simply move inside the namespace.

The constants must keep exactly the numeric values they have now. The key tables index by wParam, the activation handling masks the low word, and the page's buttons call skyrailPressKey with raw key numbers. Only the spelling changes. The repeat flag on a key-down (bit 30 of lParam) and the alt-to-system-key mapping stay as they are.

One edge case is skyrailPressKey. It is extern "C" with EMSCRIPTEN_KEEPALIVE and ends up inside namespace platform. C linkage gives it the same symbol name regardless of the enclosing namespace, so the page's JavaScript still finds it. I should still check the exported-functions list in the build. The anonymous namespace holding posted, quitPosted, ended and the wake state now nests inside platform, which changes nothing for it. The ended/pageRunsLoop logic needs no edits beyond the comments that name the old functions and messages.

Everything else has to move with this file. The headers that declare these functions and constants (probably app/input.h, the web and SDL window headers, and wherever Message, WParam and LParam are defined) need the same namespace and names. Otherwise the definitions here won't match their declarations. The SDL backend needs the identical rename, including the Alt+F4 path in its default window procedure and the comment about PostWindowMessage waking SDL_WaitEvent. The app code and the tests need the new names, either qualified or through using namespace platform.

Because the behaviour is meant to be identical, the existing tests are the right pin once renamed. They check that space fires once per press despite auto-repeat, that held keys stay down until their own release, that codes of 256 and above touch nothing, that system-key messages leave the tables alone, and how activation maps to pausing. On the window side: posted messages arrive in order with full-width parameters, the quit comes after them with exit code 7 and kQuitMessage, and invalidations merge into one kPaintMessage. A compile of a unit that includes both a Windows header and ours would confirm that the collision is gone, where such a build is available.